Histograms and radial profiles of a frame can be computed only over its first width × height pixels, taken as if the rows were exactly that wide. We need the same statistics over an arbitrary rectangle of a full frame, such as a region of a leaf on the 640-wide raster. Pixels outside the raster's rows or the frame should be skipped. Existing callers must get the same results as today.

Today calcHistogram walks the first n = min(width·height, kFrameElements) elements of the frame linearly. It fills the bins and takes the raw sum, and the mean is sum / n. calcRadialProfile clamps width and height itself and indexes x + y·width. It measures distances from kCentreX/kCentreY. Both treat the pixels as a packed block whose rows are `width` apart, so neither can look at a sub-rectangle of a kImageWidth raster.

I'll add a small FrameRect with x, y, width, height and a stride defaulting to kImageWidth, plus overloads taking it. The old width/height signatures become wrappers that build a rectangle at (0,0) whose stride equals the width, keeping the existing clamp to kFrameElements. A shared row iterator clips x to [0, stride) and y to ≥ 0. It stops when a row would run past kFrameElements and does nothing for a non-positive stride or an empty width. The histogram's mean then divides by the number of pixels actually visited, and is still 0 for none or a null frame. The radial profile keeps measuring from the raster's centre, using the row's x offset plus the index, rather than from the rectangle's centre. Tests should pin a partly off-frame rectangle, a rectangle with negative coordinates, and the unchanged results of the old overloads.